The main window can't be used without a mouse. At start the keyboard focus lands on the first tool bar button rather than the folder tree, so the arrow keys don't walk the scraps. F6 and Shift+F6 move the focus onto the panes themselves, not onto what is inside them. On the left that is the tree. On the right it is the page or text shown in the current tab. The panes have nothing to type into, so keys do nothing until the user clicks. I want the tree to take the keys at start, and F6 and Shift+F6 to move straight between the tree and the page.

Right now CMainFrame::ShowAtStart shows the frame according to the start mode and calls Update, and nothing sets the focus after that. The toolkit then hands the focus to the first focusable child, which is probably a tool bar button. So the first arrow key press does not reach the folder tree. F6 and Tab cycle focus among the panes. CLeftView and CClipwrenView can both take the focus, but neither passes it on. The left pane gets it instead of its CFolderTreeCtrl. The right pane gets it instead of the view in the tab that is showing.

I could fix F6 in the frame by working out the target window myself. Instead I make each pane forward its own focus, because that covers every route into a pane: F6, Shift+F6, Tab and the start. In CLeftView a wxEVT_SET_FOCUS handler calls m_tree->SetFocus(). In CClipwrenView the handler looks up m_tabs->Current(). If that is a valid index, it fetches that tab's view and gives it the focus, but only if the view is shown. The check matters because with no current tab (index below zero) or a hidden view, the handler must simply do nothing. Separately, ShowAtStart focuses the tree after showing the frame, guarded on m_leftView existing. I still need to check that forwarding from the tab's view does not loop back when F6 lands on it. The view is a child, so its own focus event should not reach the pane's handler again, but I want to confirm that.

A test has to use real keystrokes, because synthetic focus calls bypass the toolkit's focus navigation. It needs to pin down several things. After activating the window, FindFocus is the tree. With a folder expanded, Down moves the caret into that folder and opens a scrap, so the document title changes from the folder's name. F6 lands on wxGetApp().PageView() and a second F6 returns to the tree. Shift+F6 does the same round trip.

Finally, Up after coming back must reopen the folder, which proves the tree really holds the keys again and not just a container that reports focus nearby. The test skips when wmctrl, xdotool or openbox are missing, as the other real-input tests do.